The month picture fields on the print settings form show only the last part of each stored picture name, and the full name appears only in a hover tooltip. When a picture lives outside the data folder, users cannot see at a glance which file a month uses. Each field should show the stored name exactly as saved. The explanatory notes on the form also appear in the wrong colour and should use the intended one.

In ShowSettings and ChooseMonthPicture, each month panel's text is set to fs::path(...).filename() of settings_.month_pictures[i], and the full string goes into the tooltip. So a picture chosen from another folder looks the same as one with the same name in the data folder, and the directory only shows on hover. NewMonthPicture already stores target.filename() and shows that string, then repeats it as a tooltip. I want the panel text to be the stored value itself, so what the user sees matches what the settings hold. With the full text shown, the tooltip adds nothing, so I drop set_tooltip_text in all three places and don't keep a path-stripping branch. Bare names, such as those NewMonthPicture writes, look the same as before. Empty entries just give an empty panel. Long paths may get clipped by the panel width. I still need to check whether the fs alias is used elsewhere in the file before I consider dropping its include or alias.

AddNote sets the note font colour to 0x000080, and the note comes out in the wrong colour. The value is probably read in the other byte order from the one assumed, so I swap it to 0x800000. I should confirm how controls::LabelFont interprets color. A test should pin down that each panel's text equals the stored month_pictures entry after ShowSettings and after choosing a picture, and that no tooltip is set.